ListDirectory takes an attributes argument it ignores, and its listing carries a FilterMasks field that is filled and then emptied before return. Callers are misled into thinking they can filter by attribute. The interface should state plainly what the listing accepts.

Today ListDirectory accepts an attributes value and never reads it. ExpandTarget passes platform::kAttributeNormal, which suggests only normal files come back, but hidden, system and read-only entries are accepted like any other. FilterMasks holds the one mask, "*.*" turned into "*", only while the loop runs and is cleared before return. I am dropping the parameter and the field, using a local filter string instead, and removing kAttributeNormal, which probably has no other user but needs a check. The header comment then says the listing covers every attribute. I prefer this to making the parameter actually filter, because ExpandTarget wants everything.

I am also dropping the explicit skip of "." and "..". JoinNames already leaves out directories, so the output names should not change. This holds only if the search reports both as directories, which needs a check on POSIX. While here, the duplicated matcher moves into the shared platform::WildcardMatch. Tests should cover three cases: hidden and read-only files appear in JoinNames output, "." and ".." never do, and "*.*" and "^" exclusion masks filter as before.